Blurring a BGRA8 bitmap that is mostly transparent, such as a layer of sparks, costs about as much as blurring a full one. Every row of the region plus the kernel's reach is converted to floats before anything checks whether it holds content, and every output row is handed on whole, even when most of it is zero. I want the cost of the unscaled blur to follow the content, with output identical to today's, tap for tap. I also want a way to receive only the stretches of each blurred row that can be non-zero, so later steps can skip the empty ones.

Today `separable_rows` keeps the 2r + 1 rows that the vertical taps need in a ring. Its `fetch` lambda calls `fetch_row` for each new row, which for a bitmap means `read_row` turns every pixel into floats. Then `mark_blocks` scans those floats to learn which kBlock-wide blocks are non-zero. The horizontal pass then uses `taps_or_zero` with an `active` test over the blocks the kernel reaches, and the full row goes to `sink`. The block masks already let the taps skip empty stretches, but the cost that remains is paid before any test is made: the conversion to floats and the scan over the floats. A second cost comes after, because a full row has to be written and handed on.

`gaussian_blur_rows` already has `bgra` on hand at the f == 1 path, so `separable_rows` can take the bitmap too. When the bitmap is Bgra8 and y lies inside its height, I will test each block's bytes directly, ORing 16-byte loads under NIVORA_SSE2 and finishing the remainder with a scalar loop. Only blocks with some non-zero byte go through `read_row`, and those blocks get their mask bits set. All-zero bytes would convert to zero floats, so the mask matches what `mark_blocks` would produce and the taps see the same values. Rows outside the bitmap's height keep the old `fetch_row` path. The column scan is clamped to [0, bw). I expect the columns outside it to come out of `read_row` as zero, but I need to confirm that.

An empty block still has to be zero in the slot. Writing zeros with memset on every row would waste much of the saving. A slot that has held a row before already has zeros in every block that row left unmarked. So when the slot is being reused (y >= region.top − r + span), I save the old mask words and clear a block only if it was marked last time. I keep the old words in a fixed array of four, so when `words` is more than 4, which happens with a very wide region, I fall back to always clearing. The first use of any slot always clears, because its contents are unknown.

For the output I will add an optional run sink. When it is given, I walk the output blocks and group consecutive `active` blocks into runs. `symmetric_taps` computes only [from, to), and each run is handed over at x = region.left + from/4, with its length. The pixels between runs are zero by definition, so nothing has to write them. Without a run sink the old `taps_or_zero` and `sink` path stays exactly as it is.

The public entry point gives true for an empty region without calling the sink. It gives false, so the caller can use another path, when sigma is not positive and finite, when decimation is not 1, or when the bitmap is not Bgra8. That keeps the decimated paths out of this work.

Tests should pin down three things. First, with the bitmap given, full-row output must equal the old result bit for bit, over sparse, dense and partly off-edge regions, including rows above and below the bitmap. Second, the union of the runs must reproduce the full output, with zeros everywhere outside the runs. Third, a sigma large enough to push `words` over 4 and a slot-reuse pattern where a lit block becomes empty must both show no stale values left in the ring.